The grid's size limits are spelled several different ways. Some setters clamp against the shared cell-extent and line-count limits, some against grid-local aliases of them, and the stored-layout reader keeps its own cap of 1000 rows. So a drop-down row count the properties accept can be refused when a saved layout is read back. A column width of -1, meaning "no width of its own", is probably lost to the same clamping as real widths. Every path (properties, form streaming, saved layouts) should accept and bound widths, line counts and line positions the same way.

Today the width and row-count setters call ClampExtent with a limit picked at the call site. SetRows and SetDropDownRows pass kMaxLineCount. The drop-down SetWidth passes kMaxCellExtent, and SetAutoFitBaseWidth passes kMaxColumnWidthEh. On top of that, the grid header defines kMaxColumnWidthEh and kMaxRowPanelLinesEh as plain renames of kMaxCellExtent and kMaxLineCount. The layout reader goes further with a private kMaxStoredRowCount of 1000, which it uses for drop-down rows and row lines. The row-panel code clamps positions inline with std::clamp(value, 0, kMaxRowPanelLinesEh - 1) and spans with std::clamp(value, 1, kMaxRowPanelLinesEh). These are the same ideas written four ways, and the 1000 cap is the one that actually disagrees with the property setters.

The widths are the subtle part. The reader accepts -1 for a column's drop-down width (WordIn lower bound -1), yet TColumnEh::SetDropDownWidth runs the value through ClampExtent. TColumnEh::SetWidth does the same, though -1 there means the column has no width of its own. Whether ClampExtent turns -1 into 0 needs a check, but it is probably built for real extents and would. A generic "clamp into 0..max" cannot express a sentinel, so the meaning of each value has to live in a named helper rather than in a limit passed at every call.

So I'll use helpers named for what they bound. ClampLineCount covers row counts and spans, ClampLineIndex covers a line position, ClampCellExtent covers cell and column widths, and ClampDropDownWidth covers drop-down list widths, which presumably keeps the -1 the reader allows. With those in place the grid-local aliases go, and the reader compares straight against kMaxCellExtent and kMaxLineCount, dropping its 1000. Repeating the old aliases in more places would only keep the spelling drift alive. TColumnEh::SetWidth gets an explicit guard: -1 passes through and anything else goes to ClampCellExtent. A 0 line span still makes no sense, so InRowLineHeight becomes max(1, ClampLineCount(...)), both in the setter and in the DefineProperties reader.

The same setter bodies appear in the lookup drop-down, the combo/edit values, the other drop-down box classes and the column. All of them move together so no class keeps the old call. PlaceRowPanelCells also reads the position through ClampLineIndex. Its span used to be bounded by kMaxRowPanelLinesEh - pos, so I still need to check that the new span clamp keeps a placement from reaching past the last line. The popup listbox's SetBounds override moving to a protected ApplyBounds is separate housekeeping, but it travels with this change.

Tests should pin these cases down:
- Setting a column width to -1 reads back as unassigned, not 0.
- A drop-down width of -1 survives both the setter and a stored-layout round trip.
- Drop-down rows above 1000 but within kMaxLineCount restore from a saved layout.
- Row lines are accepted up to kMaxLineCount.
- InRowLinePos below 0 reads as 0, and one past the last line reads as the last line.
- InRowLineHeight of 0 or less reads as 1, from both form streaming and the setter.
- Widths above kMaxCellExtent are capped.